The decoder link's failure messages are fixed English text, even though the rest of the application is being made switchable between Japanese and English. A user running in Japanese sees these errors in English, and they can't be translated. They should go through the same translation mechanism as the other user-visible text, so they follow the chosen language.

DecoderListener::listen builds its error strings with the u""_s literal and then arg(). There are four of them. One is the "%1 port %2" location fragment. The other three are the messages for an address that isn't an IP address, a failed bind, and a failed multicast group join. Nothing in that path hands them to a translator, so lupdate never extracts them and a loaded QTranslator can't replace them. Other parts of the project are moving to tr(), both at call sites like CatLink::openFailureText and through QT_TRANSLATE_NOOP tables. I'll use tr() directly here, because these strings are built at the call site and aren't held in static tables. That assumes DecoderListener is a QObject with Q_OBJECT, which I still need to check. The arg() chaining stays as it is.

The where fragment also needs to be translatable, since word order around "port" can differ in Japanese. After this I have to run lupdate so the .ts files gain entries. The English file can carry these sources as they are. The Japanese file needs real translations, or the language test's completeness check may flag missing ones. A test could install the Japanese translator, give a non-IP host, and check that the returned text is the translated one.